The line reader (and the line counter that shares its checks) should not hang or run out of memory on unusual input. Today a source path naming a FIFO with no writer can block the only thread while it is being opened, and a device such as /dev/zero can fill memory with one endless line. Both should be refused at once with the reason "not a regular file". A line longer than 1 MiB should stop reading with an error naming the line number, for example "line 2 is longer than 1 MiB". A line of exactly 1 MiB must still be read.

For an unreadable path, the reader's `open` and `countLines` both fail and report the system's reason as `std::strerror` text. The existing data-driven test covers only two cases: a missing file, which gives ENOENT, and a folder, which gives EISDIR. It picks the path from a bool and builds the expected reason from an errno. Neither check looks at what kind of file the path names, and I see nothing that bounds how long a single line may get.

That leaves two ways to get stuck. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. A character device like /dev/zero opens and reads fine, but it never yields a newline, so the current line grows without end. I want both refused before any reading starts, by checking that the path is a regular file. The check must not itself open a FIFO in blocking mode. Probably the right shape is to open without blocking and inspect the descriptor, or to stat first; I still need to settle which one so no race is left. Tolerating these inputs with a read timeout would only trade a hang for a stall, and it would still do nothing about /dev/zero.

A regular file can also hold one enormous line, so I also add a hard 1 MiB limit per line as a public constant on `LineReader`. The test can then build its input from that constant rather than a literal. The limit must apply to the whole accumulated line, not to one buffer fill, because a long line arrives across many reads. The line terminator does not count toward it: a line of exactly the maximum, followed by CRLF, is accepted. One byte more fails with "line 2 is longer than 1 MiB". After that refusal the output string should be empty rather than left partly filled, the reader should report `atEnd`, and later lines are never returned.

In the tests, the new reason is not an errno, so the data columns change to a kind string and an expected reason string. The missing and folder rows keep their `strerror` text. The FIFO row creates a real FIFO with `mkfifo` inside the temporary directory, which needs `sys/stat.h`, and the device row uses /dev/zero. I compare the errors as QString so that a mismatch prints readably. The same reason is expected from `countLines`, which tells me the counter has to go through the same check.

The new test should pin down the boundary on both sides of the limit, across many buffer fills. It should also check the exact error text with its line number, that the output line is cleared, and that the reader is at its end afterwards. The FIFO row matters most: if the check is wrong, that test hangs instead of failing.